When the VOB parser ties a navigation pack's highlight to a subpicture bitmap, it picks one bitmap in one stream and stops there. Two things go wrong. Menus with several subpicture streams, such as wide and letterbox, get the highlight in only one stream. Menus where a unit carried in from an earlier cell is on screen before a new unit starts can have a highlight land on the wrong bitmap. Some authoring tools also write packs with no highlight information at all, and these still claim a bitmap.

The wanted behaviour has three parts. Each pack's highlight should go to the unit actually on screen in its VOBU, and it should do so in every stream. A pack without highlight information should give no highlight.

Right now ExaminePack calls MatchHighlightBmp with the VOB id, cell id and the VOBU start and end PTS. It gets back a single int16 bitmap number and treats anything at or above kNoHighlightBitmap as no match. It then writes the highlight into `vob->SUB_STREAM().Item(vob->SubStreamUsed)` for that one bitmap. Because of this, one pack fills one bitmap in one stream. The matcher walks streams and bitmaps in order and takes the first marked one, so it has no idea which unit is really showing at the pack's time. A cell that starts by showing a unit carried in from the previous cell, and later shows its own unit, can end up with the first pack's highlight on whichever marked bitmap comes first and is still free.

To fix the timing I need a shared clock. The bitmaps record when their unit starts on the VOB id's time line, as SourceStart. The pack only knows its own VOBU start and end PTS. I'll anchor each VOB id's time line at the VOBU start PTS of its first navigation pack, keeping a map from VOB id to that start in ParseState. For every pack, the end of its VOBU on that line is VobuEndPtm minus the anchor. I use the VOBU end, not the start, because a highlight can arrive just before its unit's picture. Taking the end lets it fall to the unit that shows next. If the end is at or before the anchor, the pack carries no usable VOBU times, so I pass nullopt and let the matcher fall back to the first free marked bitmap. I compute this before the lookup and dummy checks so every pack, including packs from dummy VOBs, sets the anchor the same way.

MatchHighlightBmp will now return a vector of (stream, bitmap) pairs instead of one number, one pair per stream that has a suitable bitmap. I considered keeping a single return and calling the matcher once per stream. That would duplicate the second-pass logic, though, and the matcher already walks the streams. With a vector, "empty" replaces the sentinel as the meaning of no match. The log line should still print something, so it prints kNoHighlightBitmap when the vector is empty and the first bitmap otherwise. The write loop indexes SUB_STREAM by each pair's stream rather than SubStreamUsed, and its log names the stream. RecordUops still runs once per pack, before the loop, because the masks belong to the cell and not the stream.

Packs whose HighlightStatus is 0 carry no button information. If the matcher sees them, they take a free bitmap and write an empty highlight in place of a later pack's real one. So after the dummy check I log and return for those packs. A related case needs no extra handling: a later pack of a unit that already has its highlight gets nothing, because the on-screen bitmap is no longer free and the matcher returns empty for that stream.

I need to keep an eye on VobuStartPtm and VobuEndPtm, which are unsigned 32-bit values. I only subtract after checking end > first, so the difference can't wrap. The map's try_emplace keeps the first pack's start for each VOB id even when VOB ids interleave.

The tests should cover several things. The matcher's table needs new rows that take the on-screen time: a carried unit against an own unit, the carried unit already taken, and marked bitmaps spread across two streams. A parse-level test should build a two-cell menu with two streams, where cell 2 starts with a pack that has no highlight information, then has two packs repeating one highlight, then a pack with different commands from the own unit's VOBU. It should check that each highlight lands on the on-screen unit in both streams, that the empty pack gives none, and that the repeated pack gives none.